Case-insensitive ASCII comparison and lowercasing are written again and again across the codebase: the mail-line helpers, type library, variant parsing, property bag, registry, the automate interpreter and regctl. The copies differ slightly, and some use locale-dependent std::tolower. We want one shared, consistent definition everywhere.

Today this header declares its own EqualsNoCase and StartsWithNoCase in mirvo, which fold only A–Z and compare every other byte exactly. TypeLib and Variant each keep a private EqualsNoCase. PropertyBag and Registry each keep a private Lower. The interpreter and regctl use std::tolower, which depends on the locale and can fold bytes above 0x7F. So the same kind of key can match in one place and fail in another. I am moving these into one platform-level text header that provides EqualsNoCase, StartsWithNoCase and AsciiLower. Every other copy then goes away.

In this header I re-export the platform functions into mirvo with using-declarations instead of renaming callers, so existing mirvo code compiles unchanged. I also drop the mirvo definitions from the .cc, along with its Lower helper. regctl keeps its key.size() <= root.size() guard and calls StartsWithNoCase. Tests should cover: strings of different lengths, non-ASCII bytes compared exactly rather than folded, a prefix longer than the subject, and AsciiLower leaving non-letters alone.